The OK and Cancel button ids are defined several times over. The glyph edit dialog keeps its own local constants, the find-glyph resources declare their own enum, the prompts layer has a third set of answer numbers, and the templates use bare 1 and 2. These copies can drift apart. There should be one shared definition that dialogs, templates and message-box answers all use.

Right now the glyph edit dialog wires its buttons through local constants, kIdOk = 1 and kIdCancel = 2, with a comment saying these are the buttons of every template. The find-glyph resource header declares IDOK and IDCANCEL inside res. The prompts header declares an Answer enum with IDOK, IDCANCEL, IDYES and IDNO. The glyph edit and about templates write the ids as literal 1 and 2. Nothing ties these together. If one copy changes, controlById simply fails to find the button, and the dialog's OK or Cancel stops working without any error.

I'll put a single DialogButtonIds enum in res, next to ControlKind in the dialog template header, with the classic values including 6 and 7 for yes and no. The prompts header will include it and re-export the names with using-declarations, which keeps existing callers like IDOK compiling unchanged. I'm choosing res over the prompts layer because templates sit below the application, and prompts moves down into res anyway. In this file I drop the local constants and use IDOK and IDCANCEL directly. After that, the other dialogs still need a look for stray 1s and 2s, and for prompt code that names the Answer type. A test should check that controlById finds both buttons in the glyph edit template.